Error classification conflates two different cases. A stale object id or a detached node counts as "the document went away", so anything that reacts to a lost document misfires. Measuring an element also treats failures unevenly: every failure to fetch the element is retried, even hard ones, and a failed frame box lookup surfaces as a raw error rather than "not visible". Each case should be told apart and handled consistently.

Today `lost_document` matches one list of error texts. It mixes document-level signs (context destroyed, frame, target or session gone) with object-level ones ("Could not find object with given id", "Node is detached from document", "No node with given id"). Its header comment promises that a later call finds another document. A vanished node does not mean that, so callers that treat this answer as "the document changed" are probably overreacting to a detached element. I'll keep a shared substring helper and narrow `lost_document` to the document signs. A new `lost_object` covers the object signs plus anything `lost_document` accepts, so it stays a superset. Every place that relied on the old broad behaviour must switch to it. In `locate` that keeps frame-search retries unchanged. In the `DOM.getContentQuads` path of `measure` it keeps "gone means retry, else not visible".

In `measure` I'll also make failures consistent. A failed `measuredNode` handle call becomes a final miss unless `lost_object` says the element or document went away. A failed `content_box` is treated like quads: retry if gone, else not visible. Other users of `lost_document` still need checking for whether they wanted the wider meaning. Tests should show that a detached-node error is not a lost document but is a lost object, and that context-destroyed errors are both.